The typing test finds its data files ("test.tvm", the help text under files/, the dictionaries under hzlib/) through the process's working directory. To make that work, the code keeps resetting the working directory to the program folder: when a window shows and again after every file dialog. That is fragile. Any dialog or other code that changes the directory breaks lookups until the next reset. The test should find its own files in the program folder no matter what the current directory is.

Right now TestFlow::FormShow sets TestFile to the bare name "test.tvm" and relies on the working directory being HomeDir. That only holds because Tform_test::showEvent calls QDir::setCurrent(HomeDir) and TestFlow::backToProgramFolder runs after chooseTestFile in both FormShow and select_fileClick. The change_fileClick path has its own BackHome guard for the same job, and TForm1 does the same thing for training. The real cause is the use of relative paths. Any change to the working directory, for example a file dialog that moves it, makes those paths miss. Patching the directory back after every place that might move it is a sweep I would never finish. Resolving each data path against HomeDir where it is opened removes the dependence completely. I plan to use regularfile::inFolder(HomeDir, name) for that, and then delete backToProgramFolder, the setCurrent in showEvent, and the BackHome guard.

One catch: Label_file used to show TestFile. Once TestFile becomes a full path, the label would show the whole path, so I set it to the bare name instead. The help file files/tvm.rtf needs the same treatment in key_helpClick. So do the training cue sounds and its folder lookups, which probably go through a setProgramFolder on the training flow. The fixture should then stop calling QDir::setCurrent. Tests should confirm that the program-folder file is still found, that a chosen file elsewhere loads and shows "poem.tvm", and that error messages name the full path.